The sources are not formatted consistently. Some statements are wrapped well short of the line width the rest of the code uses, while others run past it. This happens in the change-password form, the main window, and several database tests. The Thai string literals make it worse, because their wrapping looks arbitrary. I want every file brought into line with the project's formatter settings, with no change in behaviour. After that, running the formatter again should change nothing, and later diffs should only contain real edits, not reflowed whitespace.

In TfrmChange_Password::btnSave_DataClick, the db::Statement passed to s.connection.select and the Update statement passed to s.connection.execute are wrapped in a different style from other parts of the tree. The s.dialogs.message call with the Thai mismatch text is split across two lines even though it would fit on one. The test helpers and TfrmMain_Vostrel show the same drift. Some lines are broken early, like the constructor parameters and the BackgroundArea construction. Several test lines sit well past the usual width. The likely cause is that the code was written or hand-wrapped under different width assumptions, and nobody ran the formatter over all of it afterwards.

I will run the formatter over every affected file and accept what it produces, rather than re-wrapping by hand. Hand-wrapping only one file would leave the others inconsistent, and the next automated run would reflow them anyway, so the noise would just come back later. Nothing semantic changes. The query text and the concatenation of db::sqlText results stay exactly the same, including the doubled space in "Set  Password", "SELECT  *", and the QLatin1Char('\'') terminators. So do the control flow and the message strings.

The one awkward case is the lines holding Thai literals. The formatter measures width in its own way, which may not match how many columns the text visually takes up. A line that looks long on screen may therefore be left whole. I will keep whatever the tool decides rather than fighting it, because a manual override would just be undone on the next run.

No new behavioural test applies. The build should succeed, the existing database and password tests should pass unchanged, and a second formatter pass should report no differences.